Help > Index does nothing today: the menu entry stays greyed out while Help > Contents opens the manual. The Index should open the manual with a list of its sections beside it, with keyboard focus in that list, and picking a section (for example "Undo") should move the manual to that heading. Without this, a reader has to scroll the whole manual to find a topic.

At present VorlinApp::OnCommand handles ID_APP_ABOUT and ID_HELP_CONTENTS only, and OnUpdateCommand claims only those two IDs. That is why the GUI test asserts that the Help Index action is disabled. I want ID_HELP_INDEX handled the same way as Contents. It should call ShowHelp() and then tell the help window to show and focus its section list, which I can expose through something like ShowContents() and a Contents() accessor that returns the list widget. OnUpdateCommand should claim the ID so the action becomes enabled. The help window also needs the list itself, filled with the manual's headings, and selecting an item should place the browser's cursor on the heading block and scroll to it.

In the test I replace the "disabled" check with a real run of the command. The list should have focus, but only when the help window is active, because on a headless or unfocused desktop focus can't be guaranteed. It should hold more than five entries and exactly one "Undo". Setting that item as current should leave the browser's text cursor in a block whose text is "Undo" and the vertical scrollbar above zero, which confirms the view actually moved. This needs the QListWidget, QScrollBar and QTextBlock headers.